Printing a list or the consumption plan writes a PDF and hands it to the system viewer. After that the window gives no sign of where the file went, and if no viewer starts, nothing happens at all. The user is left with a saved file they cannot find. After every print, the window should show where the PDF was saved and offer to open its folder. If no viewer can be started, a message should say that the file is saved and give its path.

Today print_list, print_vorraete_list and print_verbrauchsplan each end by calling _open_file(path) and ignore its result. That result is what tells whether a viewer started. On a system without an opener the print looks like a silent no-op, even though the file exists. I'll give all three one shared path, _show_printed, instead of repeating the reporting code at three call sites. It puts the path in a notice below the header and then tries the viewer. If that fails, it raises an information dialog titled "Gespeichert" with the path on the last line. The notice is a small widget, PrintNotice, added to the central layout between the top bar and the tabs. It shows "Gespeichert: <path>" and has a folder button. Its folder_requested signal goes through _open_file again, and if that fails it shows its own "Ordner öffnen" message. I format paths with path_qstring so non-ASCII paths survive the conversion.

The shell header needs a forward declaration, a public print_notice member that tests can reach, and the declaration of _show_printed. A test should check four things. The notice is hidden at startup. After a print it shows the exact path of the opened file. The folder button opens that file's parent directory, with no dialog when everything works. With the document-opener override cleared and PATH pointed at an empty directory, exactly one "Gespeichert" information dialog appears, starting with "Die PDF-Datei ist gespeichert" and ending with the same path the notice shows.